Recipes embedded in exported PNGs are wrong in two ways today. They name a seed even when the picture does not depend on the clock, which is noise for most curves. They also reject any picture side above 16384, although exports can be much larger. A recipe should name its seed only when the picture needs it, and should accept any size an export can write.

Today the recipe header caps kMaxRecipeSide at 16384. RecipeOfPicture sets recipe.nSeed to whatever seed it is handed, so every recipe carries a seed line. Only some curves use the clock-seeded randomness, such as the snowflake's random orientation and the point clouds. The picture export also wants to write a recipe for sizes up to the largest stream side, which the comment names as kMaxStreamSide, and I raise the bound to 131072 to match it. I'd rather not keep a hand-maintained list of which curves are random, because that goes stale whenever a curve or setting changes. Instead I add DrawsWithTheClock. It creates the view for the position, puts the record into it, and draws a 64×64 picture twice through a recording DC, once with the clock returning 1 and once with it returning 2. If the recorded calls differ, the picture depends on the clock. If the view cannot be created, it answers false.

The callers need to change. RecipeOfPicture takes the size and origin explicitly and asks DrawsWithTheClock before setting the seed, and the new export run does the same. A possible edge case: a record whose random choices happen to match for clocks 1 and 2 would drop its seed wrongly, so this probably needs a look. Tests should pin down that a non-random curve's recipe has no seed line, that a random one keeps it, and that a side of 131072 parses while 131073 does not.